Switch users get wrong picks from the scanning cursor. A switch that bounces on release can count as more than one press. After a helper clicks a button with the mouse, that button keeps the keyboard, so the switch stops reaching the scanning box. When a button is lit by a choice or when the screen starts, the automatic clock can move on before a full step has passed. A newly selected pupil in the menu also does not start from the first button. Scanning should count exactly one choice per real press, and should give each lit button a full step.

Today each screen gives ScansioneCursore a lambda that rebuilds the candidate list. Form1's lambda filters out hidden or disabled answers itself, and it adds BottoneAvanti only when it is shown. The public avanza unpaints the current button and lights the next one, and tic calls it in automatic mode. Any key handling goes through the event filter on the receivers. Nothing there tells a clean release from a switch contact that bounces, and nothing stops a clicked button from taking focus away from the receiver.

I'll handle the switch keys myself. I'll track which keys are down, and I'll accept a release only after it stays up for a short confirmation window, kConfermaRilascioMs, using a single-shot timer owned by the object. I'll remember the button that was lit when the release came, so a clock tick inside the window can't move the choice onto a different button. The held-keys set and the pending timer have to be cleared in prepara, and the timer also stopped in ferma, so no stale release fires after a mode change. While scanning, every button gets Qt::NoFocus, and the mouse mode gets StrongFocus back. Filtering on focus-change events would also work, but turning off focus is simpler and it can't miss a case.

I'll also replace the lambdas with a plain list, setBottoni. The class then filters out hidden or disabled buttons itself, so Form1 just passes its answers plus BottoneAvanti. evidenzia restarts the clock when it is running, so a button lit from outside keeps a whole step. tic lights the next button without that restart, so the stepping itself keeps its pace. FormMenu can then call evidenzia(0) in both scanning modes, which resets a new pupil to the first button and paints the highlight straight away in automatic mode. The header can include QTimer and QSet directly, and the copy/move disable makes sense now that the class owns a timer by value.

The test helper that presses a key must now wait a few confirmation windows, because the choice only happens after the timer fires. The cambioUtente test should use automatic mode with a tiny interval, wait until the cursor reaches button 1, then switch user and check that the highlight is back on 0. A bounce test, meaning a release followed quickly by a press, should confirm that only one choice is made.